The comments in the line header still say that AddToViews and ComPortTrigger run on the port's dispatch thread. The trigger handler can now also run on the comm thread, one pass at a time. These comments should match, so nobody writing views or capture code relies on a single thread.

The header documents two threading facts. SetViews says AddToViews runs on the port's dispatch thread. ComPortTrigger says the characters-available and data trigger capture runs on that same thread. In the port layer, the handler type TPortThreadTriggerEvent is now documented as running on the comm or the dispatch thread, one pass at a time. ServeTriggersOnPortThread now says "the port's own threads". ReadySignal is kept only for the interface, because the comm thread runs its passes itself. deviceLostPosted_ is guarded by the passes' lock rather than belonging to the dispatch thread. So "dispatch thread" in this file is now wrong. I use the same wording, "the port's own threads", so the two headers agree.

This is a comment-only edit. There is no behaviour to test here. Still, the ComPortTrigger and LineViews code should probably be checked for any state that assumed a single fixed thread. Passes are serialized, so plain per-line state should still be fine, but thread-affine data would not be. It would also help to have a test where both the comm and dispatch threads deliver triggers.